Today the converter can only check LOSP levels. A level maker has no way to find out how a classic Liero level behaves in the game. That includes pixels that play differently from how they look, worm-coloured entries, animated colours, palette trouble, and names cut at 8 characters. There is also no way to see the level the way the game draws it. I want `--check` to accept Liero levels as well, with an optional `-p` palette. I want a `--preview DIR` that writes a picture of each level as the game shows it, with game-style switches. I also want a conversion option so that worms walk through the same entries in LOSP as they do in the game.

Right now the options table has a `--check` entry whose help only talks about LOSPLEVEL. The check code reads every path as a LOSP level and prints one line per level. `RefuseConversionOptions` rejects `-p` for `--check`, so `--check` cannot be told which palette to judge a level in. Liero levels are therefore either refused or misread. There is also no mode that renders a level at all.

My plan is to widen `--check` rather than add a separate checking mode. A path is sent to the Liero checker when `NamesLospLevel` says it is not a LOSP level, so users keep a single command. The help text has to say that the kind of level is known by its content and list every kind of finding. `--preview DIR` becomes a new `Mode::kPreview`. It sets `outputFolder` directly from its argument, so no `-o` is needed. `ModeOption` needs to return "--preview" for it. The three game-view switches, `--no-shadows`, `--no-power-palette` and `--remake`, change `c.gameView` and set `gameViewChanged`. With that flag, `CheckCombination` can refuse them outside preview using one test instead of comparing against the defaults. `--materials-as-played` sets a conversion setting, and outside convert mode it has to be refused with a clear message.

Several other places have to follow. `RefuseConversionOptions` must let `-p` through for check and preview while still refusing `-b`, `-d`, `-s` and `-j`. `CheckOtherMode` needs the preview rules: no `--export-layers`, at least one LEVEL, and a folder. The check error should become "no level given". `PrepareSettings` has to find the palette for check and check a given palette file. The palette itself is read lazily with the first Liero level, so a LOSP-only check needs no palette. The usage and summary text must mention both modes.

Tests should pin down several things. `--check` must accept `-p` but refuse `-b`, `-s` and `-j`. The game-view switches must be refused without `--preview`, and `--materials-as-played` must be refused outside conversion. `--preview` must be refused without a level and with `--export-layers`. A mixed `--check` run should print "LOSP level X: ok", "Liero level X: ok" or one line per finding, and exit 1 if any level has findings.